The table-driven tests declare a one-off local struct just to hold each row, and then spell out "row." on every field inside the loop. This happens in the Evaluation test, which checks the sound played and the words told after a final draw, and the same pattern shows up in the message, machine keeper and free game offer tests. It is noise: the struct repeats what the table already says, and the loop body is harder to read. The tests should check exactly what they check today, with less ceremony around the row tables and a short note saying what each column means.

Right now playsTheSoundTheOptionsAllowAndTellsTheOutcome defines a local Row struct with codes, playWinSound, playLoseSound, played (nullptr meaning nothing) and told. It fills a const array of those rows and loops over them by reference. Every use in the body says row.codes, row.played and so on. Nothing is wrong in what it tests. The struct exists only to give names to the columns, and those names cost a declaration block plus a prefix on every access.

My plan is to make the table a plain array of std::tuple with the same five column types and to unpack each row with a structured binding in the range-for. The names then sit right where they are used. The comment that sat on the struct fields moves to one line above the table, so the nullptr convention for "nothing played" is still written down. I could keep the struct and only bind its members, since structured bindings work on aggregates too. But then the struct would stay, and it is the part I want gone. It is better to apply one consistent pattern across the related tests, and the other table tests in the project get the same treatment.

Two details need care. First, the binding for the told text cannot be called "told", because the test already has a QStringList named told that collects the signal output. So I name that column "words". The lambda connected to Card::told also has a parameter called words, but it shadows the outer binding only inside its own body, which is harmless. Second, the brace initialisers in the table have to still convert to the tuple. String literals go to const char*, the enum values to CheckState, and nullptr to const char*, so the existing rows should compile unchanged. The SCOPED_TRACE message stays the same apart from dropping the prefix.

No production code changes, and no new checks are needed. The test is correct if it still builds and still makes exactly the same assertions per row: the timer is enabled, nothing is told before the reels rest, the told list equals the single expected sentence, and the played file is present, with repeat false, only when one is expected.